For items whose files live on a remote WebDAV store, signing and "Verify Integrity" need to rest on the SHA-256 of the bytes actually held in the store, so a check reports a real change and not a stale local copy. Right now nothing in the remote file journeys shows this. If the remote bytes are swapped behind the app's back, verification has to fail and name the affected file. Every integrity check, passed or failed, must leave an audit row. Without this, a signature on a remote item says little about what is stored.

The remote file journeys already check that files a user may not change never reach the store, and they drive a real WebDAV notebook through TRemoteJourney. Nothing yet shows how signing and "Verify Integrity" behave when an item's files live remotely. A signature is only worth something if the hash it covers comes from the stored bytes. If the sign or verify path reads a local cache, or hashes some other field, a swapped remote file would still pass. I need to confirm which bytes the signing and verification code reads for remote files. If it does not fetch from the store, that code has to change as well.

I'm writing the journey end to end, the way a user would do it. It adds one file, right-clicks "Run 1" in the item view, and picks Signature → Sign Item.... It fills the dlgSign dialog with a password and clicks btnSign, and it expects the "Item signed successfully." message. Then I read SignedContent from Signatures for the item. I check that it contains the hex SHA-256 of the original bytes, with a '|' on each side. That pins the hash to the bytes added, not to a path or a name. It assumes SignedContent is a list of fields joined by pipes, which I should check against the signing code.

Next comes Verify Integrity on the unchanged store, which should report "Integrity check PASSED". Then I replace the remote object directly with TWebDAVClient.UploadFile. The new file has the same length but different content: 3000 bytes of 't' in place of 's'. A size check alone would miss that, and only a real content hash catches it. The second verify must show the error naming the file's title in quotes after the fixed message. That text has to match the wording the verify code gives exactly, so I'll compare it there.

I count audit rows with EntityType aetSignature for the item where the Description starts with "Integrity check". The count should be 1 after the pass and 2 after the failure. This makes sure a failed check is logged too, and not only a passing one. I wrap the right-click steps in a small helper. It waits for the row, opens the menu and calls VerifyAllAnswered, so a dialog left unanswered shows up at once.

The test skips without a remote notebook via QOR_REMOTE_NOTEBOOK_OR_SKIP. It asserts that J.Run returns 0.